The printed answer sheet and the screen reader disagree on which parts of a question are blanks to fill in. The sheet underlines every run of two or more spaces, so it marks the padding before a page reference such as "课本P2" and the spaces before a line break. It also misses blanks written with underscores, like "和__、". The sheet should mark exactly the blanks the screen reader names, so students see the same blanks on paper as on screen.

Today markBlanks starts from plain(text), trims trailing spaces, and treats any run of two or more spaces as a blank, swapping it for non-breaking spaces and recording its start and length. That is its own rule, separate from ui::blanksOf, which the screen reader uses and which already knows that padding before a page reference is not a blank and that underscores are. Patching markBlanks's run rule to learn those cases would just copy that logic and let the two drift again. So I will build the shown text from blanksOf's runs instead. I walk the source text once. At each blank I record its start in the shown text and its length. I copy the blank with spaces made non-breaking and other characters, such as underscores, kept as they are. Everywhere else I turn CR LF or a lone LF into a line separator. At the end I chop plain trailing spaces.

Because CR LF collapses to one character, blank positions have to be counted in the shown text, not the source. A test should check this, for example a blank on the second line landing at 8. The tests should also check that the page-reference padding and the spaces before CR LF stay as ordinary spaces, that underscores count as a blank, and that trailing or all-space text is dropped. The header comment on MarkedText should now point to blanksOf. Whether plain is still used elsewhere needs a look.